When the app starts, or a drive comes back, it finishes rename passes that were cut off, but it only reports this in a message. Users cannot easily undo a cut-off pass that already renamed files. Recovery should keep such a pass in the history and offer to undo it.

Right now DriveWatch::recover calls m_fs.recoverInterruptedPasses() and shows a message built from the report. It uses a warning when anything is unresolved or set aside. If a pass was cut off after renaming some files, the user reads about it and nothing more happens. DriveWatch only knows the filesystem and a window. It has no access to the undo history or the file menu, so it cannot make the offer itself. Giving it the menu would tie a platform-level watcher to UI it has no business knowing.

I'll let the owner install a std::function that takes the RecoveryReport. When a handler is set and r.interrupted is not empty, DriveWatch hands the report to it instead of showing the message. Otherwise the old message path stays as it was. Form1 wires the handler to the file menu's offer to undo. That offer has to fold in the recovery text itself, since no message is shown in that case. The header then names RecoveryReport, so I include platform/file_system.h rather than forward-declaring FileSystem. A test should cover three cases: with a handler set and an interrupted pass, the handler runs and no message shows. With no handler, the message still shows. With no interrupted pass, the handler is never called.